The `deshacer` command's help texts and its usage error are fixed Castilian strings. They ignore the interface language that the other commands are being moved to. The summary, the description and the "no lleva más argumentos" message should appear in the user's chosen language, like the rest of the CLI.

Right now DeshacerCommand passes raw string literals as the summary and the description in its Command declaration. Run throws UsageError with a literal Castilian message whenever positional arguments are present. Nothing routes these through the translation catalog, so a user who picks another interface language still sees Spanish here. Exportar, importar and plantillas are getting the same treatment, and deshacer should match them.

The declaration texts are read when the command object is built. The declaration comment in the command header says those texts stay Castilian and are marked for the catalog, so the usage can show them translated while the manual page shows them as written. For that reason I mark the declaration strings with N_ rather than translating them with Tr there. The error is built at run time, after the language is set, so I wrap it in Tr. The arguments field stays empty because deshacer takes none. A test should set a non-Castilian language and check the usage text and the error message it produces.